Applying a frame to the stage is slow when a frame touches thousands of elements. Each element's prim and version records are found by their full path in ordered maps, where the paths share a long common prefix. Each attribute write also builds a fresh token from the attribute name and looks up the attribute's type by its text name, even though frames write the same few attributes again and again. I want per-element lookup and per-write overhead cut down. Creation, reuse, removal and value writing must behave exactly as they do now, including after the updater is copied.

Today getOrCreatePrim finds an element with _allPrims.find(primPath). It then reaches its version through _allPrimVersions[primPath], so every existing element costs two ordered-map walks. Each walk compares strings that mostly share a long prefix, so the comparisons are slow. Creating an element writes both maps with operator[]. removeElement does another find and then two erases by key, or one by key and one by the found iterator when the prim is invalid. In applyOperation, every write constructs a usdrt::TfToken from the attribute string and asks for the attribute's type name. It then calls GetAsString on that name and hashes the text into valueKinds(). With thousands of elements per frame, this repeated work adds up.

For elements I want one hash lookup that leads to both map entries. I will keep a side index, an unordered_map keyed by string_view over the _allPrims key and holding iterators into both maps. Replacing the std::maps with unordered ones would be the obvious alternative. Other code probably relies on their ordering or their types, and that still needs a look, so I leave the maps alone. std::map iterators and keys stay valid under inserts and erases of other entries, so views and iterators into the maps are stable. The one rule is that an index entry has to be dropped before the map entry its key views is erased. forgetElement does that, and both removeElement paths call it first. On the invalid-prim path I copy the prim iterator out before forgetting, because recorded points into the index entry being erased.

The version iterator can be end(). That happens when the index is rebuilt for an element that has no version entry, and the current lookup uses operator[], which quietly creates an empty version when none exists. To keep that behaviour, I try_emplace when the stored iterator is end() and store the result. On creation I switch to insert_or_assign on both maps, which hands back the iterators the index needs.

Copying is the awkward edge case. A copied updater would carry iterators and views into the other object's maps. So the index's copy constructor and copy assignment leave it empty and marked unbuilt, and elementIndex() rebuilds it from the updater's own maps on first use. It starts built, because a new updater's maps are empty. Anything else that inserts into or erases from _allPrims, such as a clear or a reset path, also has to keep the index in step. That still needs a look across the file.

For writes I add a small memo holding the last attribute string with its token, and the last SdfValueTypeName with its resolved kind. Comparing the type name object is cheap next to turning it into text and hashing that. Two sentinels are needed: one for "no type seen yet", so the first write always resolves, and one for "this type is not written", so unsupported types keep returning silently without a lookup every time. The memo is keyed on the attribute name and the type separately. That way the same attribute name with a different type on another prim still resolves correctly.

Tests should cover several cases. Reusing an existing element must find the same prim and refresh its version. Reusing a recorded element that has no version must create one. Removing an element whose prim is still valid, and one whose prim has gone invalid, must drop it from both maps and from lookup. Creating it again afterwards must work. A copied updater must find its own elements. Writes that alternate between attributes and types must land with the right kind, and an unsupported type must write nothing on every attempt.